Opening a scene whose layer holds tens of thousands of holds, where the file carries the drawing count the writer gives, is slow. The progress dialog repaints once for every hold, and since each hold is only a few bytes, the repainting takes longer than reading the file. Progress should still move steadily through a large layer, both with and without a drawing count. It should not step once per cell, so that a file of cheap cells opens about as fast as it can be read. The damaged-scene tests should guard both behaviours.

The damaged-scene test progressFollowsTheBytesReadWithoutADrawingCount covers one case. It builds a single layer of 2,000 original drawings with empty strokes and no totalNumberOfDrawings. It reads the scene while collecting the progress values reported part way. It then checks that the layer's length is 2,000, that more than 100 values were reported, and that they are sorted. That guards against the old fault, where progress moved only from layer to layer and stood still across one big layer. The test has no upper bound, so nothing stops the opposite fault: progress stepping for every cell.

That opposite fault shows up once the writer's drawing count is present. Progress then probably advances a step per drawing counted. A layer of 20,000 holds, each just a self-closing clone drawing of a few bytes, produces 20,000 progress updates. Every update repaints the dialog, and the cost of reading the file is swamped by the cost of painting. The fix belongs in the reader's progress reporting, which still needs a look. The reports should be thinned, for instance by emitting only when the shown value would change noticeably. Dropping the count-driven progress entirely would be the wrong fix, because the count is what lets a file of many small drawings show meaningful progress.

For the test, I turn the single case into a data-driven one, progressMovesThroughALayerOfManyCells. Its columns are the bytes, the expected cell count, and a ceiling on the steps. The no-count row keeps the 2,000 originals and sets the ceiling to INT_MAX, so only its lower bound applies. The new row builds one original followed by 19,999 clones, with totalNumberOfDrawings set to 20,000. It expects 20,000 cells and fewer than 2,000 reported values, a tenth of the holds. Both rows must still report more than 100 values and keep them sorted. That way, throttling cannot tip into the old standing-still behaviour. The original-plus-clones shape matters, since a clone needs something before it to hold, and the layer's length must come out exactly equal to the count.

Beyond the test, I want to measure the fix. The scene-opening benchmark gains a case, run only with --holds, that opens a layer of as many holds as a file may give. It compares that against a thousand holds, and compares the same layer with the writer's count against none. For this, startSceneFile and writeSceneFile take optional scene attributes, defaulting to empty so existing callers are unchanged.

The test should pin down three things. The layer length equals the cell count. The number of part-way values stays above 100 and below a tenth of the holds. The values never go backwards. Exact step counts should stay out of the test so the throttling rule can change.